The GUI test helpers that wait for modal dialogs poll forever. If a dialog never opens, or opens and never closes, the test run hangs and gives no message saying what went wrong. Every wait should have a time limit. When it runs out, the test should fail with a message naming what it was waiting for, and any modal window still open should be closed so the test function returns. The dialog tests also need a shared way to compare a rendered image with a reviewed reference picture. After the comparison, what was drawn should be left somewhere a person can inspect it.

This header holds the polling helpers used by the GUI tests. `whenOpen` starts a repeating 50 ms timer. On each tick it looks for an active modal widget of type D. Once it has seen one, it keeps calling the handler until that dialog closes. `whenModal` chains single-shot 10 ms timers until a visible modal widget other than `under` appears, then runs the step. Neither helper ever gives up. If the dialog never comes, or a file chooser ignores every answer and never closes, the timers keep firing. The test is usually blocked inside a dialog's own event loop or in an `exec()`, so the run simply hangs.

I'll add one limit, `kModalWaitMs`, set to ten seconds, and one routine that fails the test and then closes modal windows. `QTest::qFail` only records the failure; it does not unwind whatever event loop we are inside. So the routine also closes every `QApplication::activeModalWidget()` in a loop until none is left. That lets each nested `exec()` return and the test function finish. I considered relying on QTest's own watchdog, but it would kill the whole run and not say which wait failed, so a per-helper message is better.

For `whenOpen`, I'll count the ticks in a shared counter and compare ticks times 50 against the limit. When the limit is passed, the timer is stopped and deleted before giving up, so it cannot fire again while the windows are being closed. The count covers both phases, waiting for the dialog to open and waiting for it to close, so the message says "did not open, or did not close". For `whenModal`, each poll is a fresh single shot, so the time waited so far has to travel along. I'll give it a defaulted third parameter, increased by 10 on each retry. Existing callers keep working with that default. The retry step counts only the 10 ms it adds per poll, not the real time spent between polls, which is good enough for a guard like this.

While I'm in this file, the dialog tests now draw button pictures through shared artwork, and they need a pixel comparison against reviewed PNGs under `VYR_TEST_DATA_DIR`. `expectReviewed` will save the rendered image to the temporary folder so a failure can be inspected. When `VYR_UPDATE_PICTURES` is set, it writes over the reviewed file instead, which regenerates the references. Both images are converted to ARGB32 before comparing, so a difference in storage format alone does not count as a mismatch. The failure message is the picture's name. This needs `QDir`. It also probably needs the build to define `VYR_TEST_DATA_DIR`, which I still need to check.

The test to write is one where no dialog appears: the helper should fail within the limit instead of hanging. The normal paths should behave as before.